Several source files that register built-in templates do not match the project's formatting style. Each VANTOR_BUILTIN_TEMPLATE registration is written as one long line holding the template constant, its registry path and a human-readable description, and it runs well past the usual column limit. In a few files the include of the template registry header also sits out of alphabetical order. This makes the files noisy to read and produces churn whenever a formatter is run. The files should be tidied to the standard formatting, with no change in behaviour, so that formatting checks pass cleanly.

In this file every starter description (project, attribute, schema, service, method, http-api) is a raw-string constant followed by a VANTOR_BUILTIN_TEMPLATE call on a single line. Each call carries the constant, a path such as "descriptions/starter-project", and a description string such as "Description files: the starter folder's project file". Those lines are far longer than the rest of the code. The same pattern appears in the other template-registering files, and in several of them "codegen/template_registry.h" was appended at the end of the include block instead of being placed in sorted order.

The need here is purely formatting. Nothing about the templates, their registry paths or their descriptions is wrong. I want the output a formatter would produce: break each macro call after the path argument and align the description under the first argument, since the call already splits naturally at the comma. I could shorten the description strings instead, but they are user-facing labels in the template registry, so I keep every string byte-for-byte and change only whitespace. The raw-string template bodies must stay untouched, because any whitespace inside R"( )" is part of the generated output.

The same pass applies to the sibling files. There I wrap the macro calls the same way and move the template_registry include into alphabetical position, after other codegen/ headers and before descriptions/, go_service/ or scala_service/ ones. In one file there is also a stray doubled blank line after the namespace opening, which I drop. Reordering includes should be harmless as long as no header depends on being included after another. That is probably true here, but it is worth confirming with a build.

No behaviour changes, so the code needs no new tests. The existing tests that render or list built-in templates should still pass with identical output. The useful checks are that the project builds, that running the formatter over these files afterwards yields no further changes, and that the registered paths and descriptions are the same as before.